When many searcher threads open files found while walking trees, the walk keeps a folder open for each file that is handed out but not yet opened. That bookkeeping is shared across threads through atomics. When every slot is taken, or its last user is still closing it, the walk waits in a yield loop, and it reserves about twice as many folder slots as there are files in flight. I want this accounting to be simple and never spin. It should need only one slot per file in flight, without changing which files are searched or in what order.

Today `TreeWalk::release` may run on any worker thread. Each `Held` therefore carries an atomic `users` count and an atomic `free` flag. The last user closes the folder and only then marks the slot free. Because a slot stays unusable while its closer is still at work, `start` sizes `held_` as `kept_folders + 2 * in_flight + 2`. Even so, `hold` can find nothing free and busy-waits with `std::this_thread::yield`. The ordered search calls `release` right after `open_entry`, outside its mutex. That is where the cross-thread traffic comes from. My fix is to make every `next()` and `release()` call come one at a time under the caller's own lock, so that `users` can be a plain counter, with zero meaning free. `hold` then becomes a straight scan that always finds a slot, and the table can shrink to `kept_folders + in_flight + 2`. `folder()` can still be read without the lock, for an entry that is not yet released.

On the search side, each worker now takes the mutex once between units. It records how its unit ended, including the slot to release, and applies that under the lock just before asking for the next unit. Any input to close is closed after unlocking. So the folder stays open until the unit ends rather than only until `open_entry` returns. `fail` and `end_turn` need the worker so that they can record the end, and the path taken when the kind is not regular also has to end the unit. I also still need to check that every entry unit is released exactly once. A test should run many threads over deep trees with a small `in_flight`, and it should pin down no hang, no leaked folder handles, and unchanged ordered output, including for files that fail to open.